The data entry window, like the other dialogs placed over the workbook, centres itself on the window it was opened from and never checks the screen edges. When the workbook sits at the screen's edge, the centred window runs partly off the screen. Its width also changes with the item names on the employee's pay form. The window should open wholly on the available screen whenever it fits, and pinned to the top-left when it does not. It should keep one width whichever employee is shown, and its group frames must never be cut.

Today TfmDataEdit::showEvent calls adjustSize, takes its frame rectangle, moves that rectangle's centre onto the parent window's frame centre, and moves there. Notice, KenhoHyo, Calc and Version each repeat the same centring by hand, and none of them clamps to availableGeometry. A workbook placed at the left edge of the screen and smaller than the dialog therefore pushes the dialog off the left edge. I am putting the placement in one shared helper, CentreOn in WindowPlace, which centres and then keeps the frame on the available screen. When the frame is larger than the screen, it falls back to the screen's top-left. Every dialog gets the same rule. ShowPeriodSelection stops clearing WA_Moved and computing the centre itself: it always centres on the screen by passing a null base.

The window's width comes from the row labels, so it changes with the items on the pay form. I am giving each label a minimum width equal to the advance of the longest item name, so the window keeps one width. That width depends on the font, so font substitution has to be in place in every test. I am moving InstallFontSubstitutes into the test main, right after QApplication is created, and taking it out of the individual fixtures.

The test places the main window at the left of the available area, 20 down, at 400 by 300, and then opens the form. If the frame fits, the available area must contain it, and its left edge must equal the available left edge, because centring alone would put it off that edge. If it does not fit, its top-left must equal the available top-left. The group-frame checks stay as they are.